The command-line tool treats "-h" or "--help" anywhere on the command line as a request for help, so a command whose argument happens to be "-h" (a device name, say) prints the usage instead of running. Running the tool with no arguments dumps the whole usage to standard output and still exits with status 2. Help should be recognised only where an option can stand, "--" should end the options so later words always reach the command, and a bare invocation should print a short synopsis to stderr. The tool should also release the link and adapter list on every exit path.

Today main scans every argument for "--help" or "-h" before parsing anything. An argument that only looks like an option, such as a name passed to a command, is swallowed and the usage printed. The same check handles the empty command line by printing the full cliUsage to stdout and returning 2. That mixes an error exit with normal output, and the whole usage is more than someone who typed the bare command needs.

The fix belongs in parseCli, which already walks the arguments in order and knows where options stop. I'm having it treat a word as an option only while options are still open and the word starts with "-". "--" closes options, after which every word is the command or its argument. "-h"/"--help" set a help field on CliRequest. main then checks request.help after a successful parse, prints cliUsage to out and returns 0. A help flag no longer helps a command line that fails to parse: that exits with the usage error. I think that is acceptable, but it is a change in behaviour. The empty case stays in main: cliSynopsis plus a pointer to --help on err, with status 2. The "stream" and "sources" commands are sent off before parseCli, so "stream --help" is no longer caught by main. I still need to check that the stream code handles its own help.

While in main I also want to clean up the adapter handling. Every early return had to remember "delete adapters", and the failed-open path also had to call sdk.close(). That is easy to get wrong on the next added return. I'll hold the list in a std::unique_ptr and move the choice of interface into a small helper in the anonymous namespace. The helper takes the list, the requested name and err, returns the chosen adapter or nullptr, and puts the exit status in an out parameter. The two failures keep their separate statuses: a requested name that is not present is a usage error (2) listing the names found, or "none". No interface from the remembered OrbConfigure network is status 1. The helper keeps the list's ownership and only returns a pointer into it. On an exact name match it now returns the first match where the old loop kept the last, which only matters if two adapters share a name.

I'm dropping the explicit sdk.close() calls and ending with a plain "return runCliRequest(...)". That relies on FenwaSDK's destructor closing the link, which I believe it does but will confirm before relying on it. Destruction order works out: sdk is declared after adapters, so it goes first and never outlives the adapter record it was opened on.

I considered leaving the pre-scan in main and teaching it about "--". That would duplicate parseCli's notion of what is an option, and the two would drift. A single parser that owns option syntax is the cleaner split.

Tests for parseCli should cover: "--help" and "-h" before a command set help; "-h" after "--" reaches the command as an argument and does not set help; "--" itself is consumed. For main, no arguments should give exit 2 with the synopsis on stderr and nothing on stdout. An unknown --interface should give status 2 with the found names. A successful run should still return runCliRequest's status.